When a save is prepared, the file's path is rewritten through a second path conversion. That can yield a different form from the path the rest of the game uses for the same slot, or nothing at all if the conversion fails. Saves should go to exactly the slot's path in the player's folder. The comment above the preparing function should also describe its real failure, which is that the player's folder cannot be made.

Today prepare_job first makes sure the player's folder exists, and fails with the folder and an errno if it cannot. It then sets job->save_path to std::filesystem::absolute(slot_path(file_name), ec). That conversion depends on the working directory at the moment of the call. If it fails, it probably returns an empty path, and ec is never checked. The worker would then write to a blank path while the frame believes it has a good job. The settings path that goes into the same job is player_path(kSystemFileName), used without any conversion. So the two paths in one job can be built differently.

I'll assign slot_path(file_name) directly and drop the error_code. slot_path is probably already rooted in the player's folder, which needs a look. I'll also reword the comment, because the check it describes is about making the player's folder, not reaching the program's folder. A test should pin down that save_path equals slot_path for the chosen slot, and that it is never empty once prepare_job returns true.